The simulator tests never put a native-protocol sensor on the same line as Modbus sensors. Nothing checks that a native sensor answers its own frames at its own speed while Modbus sensors on that speed stay silent, or that it leaves Modbus traffic alone. The request-log test also checks only the requests the simulator parsed, not every raw byte it received, so a stray byte could go missing from the log unnoticed. The multi-sensor test should cover a fourth, native sensor, and the log test should check the complete received byte stream.

threeSensorsOnOneLine starts the simulator with two Modbus sensors at 9600 (units 1 and 2) and a third at 19200. It steps through a table of speed, request and expected reply, and one step moves sensor 3 to 4800. I want a fourth sensor with `--protocol native --baud 4800`, relying on the fourth default device ID. Then two sensors of different protocols share 4800 once sensor 3 moves there. The Modbus read at 4800 already expects exactly one reply, from sensor 3. With sensor 4 present, that step also shows the native sensor stays quiet on a Modbus frame. A new native step at 4800 with a single expected frame shows the reverse: sensor 3 ignores it and sensor 4 answers. I place it before the 9600 collision step so that step stays last and keeps working.

Writing the arguments as a QStringList of separate QStringLiteral entries is already awkward with six of them and would be worse with eleven. I'll write one string and split it on spaces, which is fine because no argument contains a space. The method name changes to fourSensorsOnOneLine, both in its definition and in the private slots list.

In requestLogShowsEveryRequest, simulator.requests() yields the two parsed address queries. It can't show bytes that never formed a request. I'll add a received() helper on the simulator process wrapper that joins the hex from every " rx " log line. The test then compares it to the first query, a 0xff byte, and the second query. The ff is probably something sent or seen between the two speeds, and it needs a look to confirm where it comes from. Either way, the comparison pins down that the log keeps every received byte in order, not just the understood frames.